The child process harness can set up standard input and output only in a few fixed ways. Tests also need to run children with input or output closed, with standard error merged into output, sent to a file, or appended to the input file, and with output written from a file's end without append mode. That way shell-like redirections can be exercised.

The child_setup enum lists how a spawned child's descriptors are prepared. It covers options like reading standard input from input_file_name or from console_file_name, and no_threads, which runs the child as nobody with RLIMIT_NPROC of 1. Nothing yet covers closed descriptors or standard error redirection. The code that spawns the child probably switches on this enum, so every new enumerator needs a matching branch there before tests can use it. I am adding values for closing input, closing output, 2>&1 onto the console pipe, 2>&1 combined with console_in_output, 2>> onto input_file_name, and writing console_file_name from its end without O_APPEND.

I am adding enumerators rather than flags that combine, because each existing case is one named scenario and the comments map the redirection cases to shell syntax. The cases that are easy to get wrong need care. For the closed descriptors, the child must really see descriptor 0 or 1 as closed, not reopened as something else. For the merge cases, error must be a duplicate of output and share its offset, so the two streams interleave. For console_after_output_bytes, the parent should seek to the end and not use O_APPEND. Tests should check the final file contents and what the child observes in each case.